The notch tests include one large table-driven test that runs `maddnotch` against ten refusal cases (ends, junctions, lone nodes, and non-finite or negative sizes) on a freshly built sheet, then probes a null and a foreign node pointer. Similar case-table tests in the near-point, cleanup, same-curvature and edit suites are being dropped together with it. The notch file should keep only its focused behavioural tests, starting with the short-radius apex case. Any guard coverage that still matters should live somewhere clearer.

Right now `OnlyAnInnerNodeOfOnePolylineWithFiniteSizes` builds a `Sheet` of 100 by 50 with `kLine` and `below20` for each case. It adds a branch to make node 2 a junction, a lone node 6, and node 8 between two polylines, then resets modify flags. For each case it expects `maddnotch` to return -1. It also expects `nodenum` to stay at 10, node 1 to remain at (20, 20), polyline 0's modify flag to stay 0, and `check_graph` to be clean. After the loop it tries `nullptr` and a default `_KTNODE` that is not in the graph. That is a lot of setup that depends on node numbering, all packed into one test body with `SCOPED_TRACE`.

I am removing it as part of the same pruning that drops the table tests elsewhere, such as `TurnAngleAndLinkLengthsDecide`, `AFittedArcOfOneCircleThinsOut`, and the cross and move tests. I am not changing `maddnotch` itself, so whatever it does with these inputs stays as it is. An alternative is to split the table into separate small tests. I am not doing that here. Before deleting, I still need to check whether any remaining test touches the pointer guards and the non-finite radius or depth checks. If none does, that loss of coverage should be a deliberate choice and not a silent one.

Nothing else in this file depends on the deleted test. The anonymous-namespace helpers such as `below20` are still used by `ShortRadiusMakesTwoNewNodesAndTheApexGoesToTheBlackSide`, so they stay. The `<limits>` include may become unused and is worth a look. The remaining notch tests must still build and pass unchanged, especially the one that expects `maddnotch(s.at(2), 5, 8)` to return 0.